Searching the serial ports for mass-flow controllers is slow. Each probe waits the full reply time-out, which is long enough for an instrument busy restoring its factory values, so a port with nothing on it costs seconds. Probes should give up on a silent port in a fraction of a second. Initialisation and identification of a real controller must still allow the long wait. A late or doubled reply should be dropped rather than taken as the answer to the next command. This should work the same way for the controller and the pump.

Today the controller class keeps its own bookkeeping for a doubtful line. It has `lineInDoubt`, a `QElapsedTimer sinceCommand` and `SettleLine()`, and after an exchange that got no reply or the wrong one it waits for the line to fall quiet. The pump has nothing like this. `SendASCII` opens its own port at 19200 bit/s and always allows 2500 ms for the reply. The port search calls it twice per port, so a silent port costs two full waits. The class also owns `LongestReplyTimeoutMS` (5000), the cap on how far the reply time-out grows.

I want the settling to live in the serial port, so the controller and the pump share one mechanism. The controller then drops its flag, its timer and `SettleLine`. `Exchange` stays; its comment will say that the port does the waiting. The growth cap moves to the port side as well, and the scripted test has to refer to it there. The quicker option would be to lower the 2500 ms inside `SendASCII`, but identification of a recovering instrument still needs that long. So I add a `replyTimeoutMS` argument whose default keeps 2500 ms. The search passes a time-out fitted to the baud rate and to the longest line a controller sends. That is a status line with a totaliser and every status code, which I put at 120 characters and expose as a constant next to the default.

The fitted time-out has to stay long enough for that longest line at 19200 bit/s. Otherwise a real controller would be missed. The first of the two probes may still meet an instrument that is waking up. Tests should check that a silent port is given up on quickly and that a reply arriving after the time-out is not read as the next poll's answer. They should also check that the scripted tests keep passing once their short-pause overrides are gone.